When a gateway drops the connection partway through saving a fleet, the window closes the lost link straight away. After that close the fleet save can no longer tell that the link was lost, so its outcome is wrong. The run should still say the link was lost, write no file for the half-read meter, skip the remaining meters, and send nothing after the loss.

The window closes a lost connection the moment it learns of it. Closing clears the program's link-lost state, and the new test pins that down by checking `link_was_lost()` is false afterwards. The fleet save probably asks that shared state for the reason only once it has finished with a meter. By then the close has cleared it, so the run may report the meter as silent or as never connected, or go on to the next meter. I would rather have the run record the loss itself, at the failing request, than stop `close_connection` from clearing the flag. Clearing on close is what lets a fresh connection start clean, and the initialization tab and the report face the same situation, so the fix probably belongs in code they share. Those paths still need a check.

The test goes over TCP with two tries and a drop after 60 answers: the probe and 59 settings. It should pin exactly 61 requests, so no retry and no second meter are attempted after the loss. It should also pin a status of "0 из 2; файл не записан: 1; не выполнялось: 1. Связь потеряна.", a row reading "связь потеряна при чтении", and no run folder left behind.